The memory readout on Linux reopens /proc/meminfo and /proc/self/status on every timer tick, and that open/close work takes most of each tick. Memory readings should be cheap enough to run on every tick while still giving fresh figures each time.

Today ReadPlatformMemoryStatus opens /proc/meminfo and /proc/self/status, reads them in a loop, and closes them again on every call. The Memory object holds a plain function as its reader, so it has nowhere to keep open files between calls. I want a reader that owns the open descriptors. It reads each file with a single pread at offset 0, because a /proc file is regenerated when it is read from its start. If a file overflows the buffer, I trim the text back to the last newline so the parser never sees half a line. Switching from status to statm makes the text small and the parse trivial, but the page size then has to be passed into MemStatusFromProc.

PlatformMemoryReader gives other platforms the same name, and there it simply returns the old function. The benchmarks, main, and the test WindowWorld pass PlatformMemoryReader() instead of the bare function. The test should hold a single reader, map a large PROT_NONE region, read again, and expect the available virtual space to drop by at least that much. That proves the kept-open files really give new figures on each read. vmSizeNow should check against status, so that statm is compared with something independent.